The messages about the active point file number its lines without the header comment lines and without the blank lines between the title and the tolerance, so the tolerance is always line 2. Someone who opens the file in an editor looks at the wrong line and does not know why. Keep that numbering, but add a "line-numbers" warning that tells how far off the first message is. Also add two warnings for files a spreadsheet has touched. A UTF-8 file or a byte-order mark should give "utf-8", and unreadable records holding ";" or a decimal comma should give one "separator" hint per file.

Today the reader skips the header of the active file and throws away how many lines it skipped. It skips comment lines before the title, the white space after the title that the tolerance's extraction passes over, and comment lines after the tolerance. The messages then count from the title as line 1 and the tolerance as line 2. That is the documented numbering, and existing output probably depends on it. So I will not renumber the messages. Instead I will count what the header reading drops and explain the gap. The comment-line skip needs a counting form that behaves like TPointFormatter::SkipCommentLines. The white-space skip needs a form that counts line ends. Both counts go into three members: comments before the title, blanks before the tolerance, and comments after it.

FileLine maps a message's line number to the line an editor shows. Line 1 or below moves by the comments before the title. Line 2 also moves by the blanks. Later lines also move by the comments after the tolerance. The passive file keeps its numbers unchanged. I want a single warning, not one per message, so AppendLineError records the line of the first message, and NoteLineShift warns only when FileLine moves that line. I have to make sure only active-file messages feed fFirstMessageLine, or that NoteLineShift runs before passive messages can set it. The member does not record which file a line came from. A first message on line 1 with no leading comments must stay silent. To keep ReadActiveContent-level header handling out of the general read path, I am splitting the active file's reading from the header on into its own method.

For encoding, TInputEncoding::OfFile inspects the file by path. If it finds a byte-order mark, I consume its three bytes from the stream before the header is read. Otherwise the mark would become part of the title or of a comment test. The "utf-8" warning is worded with FileWhat, which names the active or passive file.

For separators, every record that gives a message has its first line stored through NoteFailedRecord, already converted to editor numbering. The list is capped at TSeparatorCheck::kLinesLooked. CheckSeparators then passes the path and those lines to TSeparatorCheck. One vector serves both files, so it probably has to be cleared between them. The reader's own warnings name editor line numbers, unlike the messages. The header comment needs to say this, as well as describe the new warnings.

Tests should pin down the following. With four header comment lines, a message at line 11 yields a warning stating line 15 of the file. No warning appears when nothing was left out before the first message. Passive-file numbers are never shifted. A byte-order-mark file reads its title intact and warns "utf-8". Failing records with ";" or decimal commas give exactly one "separator" hint per file, and clean failures give none.